The route searches for audio-carrying signals need to find, on a route-graph device, an input numbered above the plain audio range (above 0xFF08) that is fed by a live source whose output is not in use. Today nothing answers that question. The bare-name helper is also private to this file, and the new route-search code in the finder needs it too.

Today BareName sits in an anonymous namespace in this file, so only the device code here can strip a sub-device name down to the text after the last '|'. The finder's new audio tables are keyed by that bare name, so I am moving BareName to external linkage and declaring it in the header beside TextAfterBar. I also need a device method that walks `inports` and returns the first input whose number is above kSPathLastPlainAudioInput (0xFF08) and that has a source whose link is free. It returns both that input number and the source's channel.

I am not reusing IsLiveSource. A signal source has no device, and this lookup must skip sources with no device, so I test GetDevice() directly and also skip removed devices. "Free" means the dynamic outport link exists and its useCount is zero. A null link does not count as free. The map order decides which input is "first". Tests should pin down these cases: 0xFF08 itself is excluded, removed and deviceless sources are skipped, an in-use output is skipped, and the reported channel is the source's channel, not the input number.